Reset (host suspend) does not fully silence the reverb: some of the old tail can still come back afterwards. After a reset, the output should match a freshly built engine given the same settings and input. Tests should also be able to read cell buffers through const references without casting.

Reset clears the delay and diffuser memories. But the late network's s1/s2 filter states sit inside the feedback loop, and they are left alone. Whatever they still hold is fed back into the cleared lines and probably starts a new tail. The EQ bands' states are not cleared either, and their ClearStates is private. So I make TLateNetwork::Clear and Build zero s1/s2. I make ClearStates public and call it for both bands in TReverb::Reset, and I update the comment on Reset. The test should run a used engine and a fresh one through the same input after Reset and require the outputs to agree within 1e-6.

In the cell header, TCell offers only a non-const Data(). The denormal test reads buffers through const TDelay& and const TDiff&, so it uses const_cast. I add a const overload of Data() so the test can read them directly. TDelay and TDiff each carry the same Skip, which does one wrap-around subtraction and relies on n <= size. I move that single copy into TCell, where pos and size already live. The behaviour and the n <= size precondition stay exactly as they are.